Hit regions are resolved in the device's coordinates. A canvas painted through a scaled or offset painter, such as one drawn at 2x for a high-density display, gets pointer positions in its own coordinates. It then misses its taps, hovers and drags, or hits the wrong region. Such a canvas should be able to declare, at the start of a frame, that pointer points are in the painter's current coordinates, so hit testing matches what is drawn.

Right now `HitRegions::add` takes `painter.worldTransform()` as the region's full mapping, so a region maps from device pixels. `clear()` only empties `regions_`. If the canvas applies `scale(2, 2)` before painting, every region ends up at twice the size and offset that the pointer, which arrives in canvas points, expects. I keep `clear()` as it is for callers whose pointer is already in device coordinates. I add `beginFrame(const QPainter&)`, which clears and stores the inverse of the painter's world transform at that moment as `deviceToFrame_`. `add` then composes `worldTransform() * deviceToFrame_`, so only the transforms applied after `beginFrame` count. `clear()` resets `deviceToFrame_` to identity, so plain callers behave as before. A non-invertible starting transform inverts to identity under Qt, which is probably acceptable, since such a canvas draws nothing meaningful anyway.

While I'm in the header I give the `HitHandlers` members explicit `{}` initialisers. Designated-initialiser calls that leave fields out then don't trip missing-initializer warnings, and I do the same for the other style structs. The test paints into an image, scales by 2, calls `beginFrame`, translates by 10 and adds a 10×10 rect. A tap at (15, 5) must hit the owner and one at (25, 5) must miss. That pins down that the translate counts in canvas points and the scale does not.